Sorting folder names in name order goes wrong for names that are not clean UTF-8. Examples are a name with a byte order mark in front, a GB18030 name, or raw bytes that decode as nothing. The listing should still put ".." first and order every other name the way their decoded text compares: case-insensitively, with case-sensitive comparison breaking ties. It matters because real folders contain such names.

Today the test builds a vector of byte strings and pushes "..". It calls sort_in_name_order on the vector in place, then checks that ".." leads and that each neighbouring pair after the first, decoded with QString::fromUtf8, compares as not greater. It compares case-insensitively first and case-sensitively on a tie. That only checks names which round-trip cleanly through UTF-8. A leading BOM, GB18030 bytes such as D2 F4, or a stray FF byte decode to something other than what a byte-wise or naive comparison sees. The probable cause is that the sort key and the displayed text disagree for those names. Such a case has no coverage at all.

I want the sort to produce a container of names that keeps raw bytes and knows their lengths, folder_names::sorted, instead of mutating a vector. Callers can then reach bytes and views by index. The test should feed in the awkward names next to "..". It should assert that the size is unchanged, so nothing is dropped or merged, and that ".." is at index 0. Each neighbour pair from index 2 onward must be ordered by its decoded text, built from the stored bytes with an explicit length so that embedded bytes are not truncated. The sort and its callers elsewhere still need updating to use this container.